When a tab is hidden or shown, the window updates the tab bar and the filter menu entry, but the message routing keeps its own idea of which tabs are visible and is never told. Routing can then act on stale visibility, and the route switches are not wired to the session at all. Routing should follow the tab bar whenever a tab's visibility changes. The window's CP932 text conversions should also go through the shared Qt text helpers.

Today `setTabShown` sets the page's visibility on `pageControl_` and checks or unchecks the matching filter entry, and that is all. The session, created in the constructor just before the `sizeUnavailable` hookup, never learns about the change, so its copy of which tabs are shown can drift from what the user sees. Every path that changes a tab's visibility ends in `setTabShown`, so I'll notify routing from there with a small private `noteTabShown(tab)`, not from each caller such as `filterEntryClicked`. That covers menu clicks and programmatic changes alike. The route switches also need connecting. I'll do that in a `connectRouteSwitches()` call right after `session_` is built, because the connections probably need the session to exist. I still need to check whether `setTabShown` can run before `session_` exists, for example during setup. If it can, `noteTabShown` must tolerate a null session.

Separately, `setCaption` and `keyword` call `cp932::toUtf16` and `cp932::fromUtf16` directly, repeating what the shared `fromCp932` and `toCp932` helpers already do. The constructor's lambda already uses `fromCp932`. Switching both functions to the helpers lets me drop the `core/text/cp932.h` include. Behaviour should not change: `keyword` still yields an empty string when the edit holds text CP932 cannot hold. Tests should pin that hiding and re-showing a tab updates routing's view, and that caption and keyword round-trips are unchanged.